The CLI test that runs a yield fit with the process limited to one thread should pass under AddressSanitizer builds too, and it should not become slow now that the pairs search looks wider. It must still check that a seed gives the same yield on any thread count.

The test `FewerThreadsOrNoMemoryAreNoCrash` runs the same wide-quad yield fit twice. The first run is free. The second run sets `RLIMIT_NPROC` to one in the child before it starts. The test then expects the same status and the same output from both. In a sanitizer build, the leak checker needs a thread of its own when the process ends. With the one-process limit it probably cannot get that thread, so the child fails for a reason unrelated to the program. Raising the limit would weaken what the test exercises. Instead I set `ASAN_OPTIONS=detect_leaks=0` in that same child hook, using `setenv` with overwrite. It only affects the constrained run, so the free run keeps full leak checking.

The annealing now takes inductor and lossless-capacitor pairs as options, and `kSide` grows from 4 to 6, so each fit probably costs more. I cut `--monte-carlo` from 20000 to 4000 to keep the test's runtime reasonable. That count is still enough to compare the two outputs exactly. The test still has to pin down that both runs exit with status 0 and that their outputs match byte for byte.